The shell's display services currently provide only the timed hints and the communication-error hint. The display panel itself is not wired in. Nothing creates, places, shows or hides it, and acquisitions have no way to draw their waveforms, XY plots or intensified ranges onto it. The window cannot show the panel either. The services should own the panel and answer the panel requests that the core display interface declares. The window should be able to attach a view that shows the panel, whether the view arrives before or after the panel exists. Closing either the view or the services must leave no dangling references.

Today TScopeDisplayServices holds a reference to the shell, a hint stack and a clock, and overrides only the hint and comm-error parts of TDisplayServices. Its own header comment says the panel's services "join here as the panel is built". The interface also has panel calls such as PanelExists, CreatePanel, PlacePanel, DrawSignalLayer, PutAcqPoint and RecreateScreens. Since the panel class TScopeCRT now exists with its screens and layer registry, the services should own one and forward those calls to it.

Ownership is the central decision. The services keep the panel in a unique_ptr and build it lazily in CreatePanel, which returns early if a panel already exists. The panel is given a TProgram of callbacks back into the program: breaking an acquisition through the instrument link, asking whether acquisitions run, redrawing a source's layer, and a clock. The services record ProgramStartMs_ when they are constructed and hand it over, so the panel's display clock counts from the program's start and not from the panel's creation. AcquisitionRunning checks Shell_.RunOn first and then the link's flag, because autoscale acquires while Run is off.

The window side is more delicate. I could have the window hand over a finished view, but the window may be built before or after the panel. So I use a factory instead: a std::function that the window supplies and that returns a TDisplayPanelView it owns. If the factory is set first, CreatePanel calls it. If the panel exists first, SetViewFactory makes the view immediately and pushes the panel's placement, visibility and background to it. TDisplayPanelView derives from TScreenSink, so the panel draws into its own buffers and the view watches them through SetSink. Note that PlaceView takes width before height while PlacePanel takes height before width. I have to swap the arguments carefully where the services forward between them. In the catch-up path the view's size is the panel's inner size plus 4 in each direction.

Teardown runs both ways. ViewGone clears View_ and unhooks the sink, so the panel keeps drawing into its buffers only. The new destructor detaches the sink, calls PanelGone on the view so it forgets the panel, and resets the panel before Hints_ is destroyed, because the panel holds a raw pointer to the hint stack. The member order would matter for the same reason: Panel_ is declared before Hints_ and so would be destroyed after it, and the explicit reset in the destructor settles that regardless.

Other code has to react when a signal is switched off. I chain onto the signal records' SignalsOn().OnSwitchOff: I save the previous handler, install one that frees the panel's layer for that source and then calls the saved handler, and restore the saved handler in the destructor. For batched updates, BeginSignalLayersUpdate and EndSignalLayersUpdate open and close batches on the screens holding the channels' layers. I remember those screens in an array of four so the end call closes exactly the screens that were opened. The layer queries check the source against SignalRecordCount before touching the panel, and return false when no panel exists.

Tests should pin down several behaviours. Setting the factory before the panel and after it must both produce one view with the right background, placement and visibility. CreatePanel called twice must be a no-op. ViewGone followed by drawing must not crash. Destroying the services must call PanelGone and restore the old OnSwitchOff. Switching a source off must free its layer. Out-of-range sources must report no layer.